Message boxes can only carry a single text. A failure message has to mix its reason into the main message, and the opt-out box for repeated unreadable images cannot show a reason at all. We want an optional detail, such as the failure reason, shown apart from the message. In the window it belongs in the box below the message, and on the command line on its own line.

Today the `Messages` interface has `MessageBox` and `MessageBoxOrQuiet`, and both take only text, caption and icon, with an opt-out text besides for `MessageBoxOrQuiet`. `QtMessages` builds a `QMessageBox` from that text alone. `RunMessages` forwards boxes about unreadable images first plainly and then through `MessageBoxOrQuiet` with the opt-out check box, and no reason can travel with them. I am adding a virtual `MessageBoxWithDetail` whose default drops the detail and calls `MessageBox`, so implementations that have no place for it keep working. `MessageBoxOrQuiet` gains a detail parameter and by default falls back to `MessageBoxWithDetail`. I keep the existing `MessageBox` rather than changing its signature, so the many plain callers stay untouched.

In Qt, `MessageBox` delegates with an empty detail, and the detail goes into `setInformativeText`. The wrappers need updating too. The worker's window-thread relay, `MessagesBesideProgress` (which clears progress first), `RunMessages`, and the recording test double, which should store the detail so tests can check that it reaches the shown box, including the opt-out case. The command-line output still needs a look so the detail gets its own line.